On a machine with no printer installed, the Print command ignores the no-printer fallback and hands the dialog a printer with no PDF file to write to. Every page chosen in the dialog should end up together in one PDF file the user picks, and nothing should be left behind afterwards.

Today PreparePrinter only returns a bool. When no printer is installed it asks for a PDF path and points the QPrinter straight at that file. PrintGraphClick uses it, but PrintClick skips it and calls RunPrintCommand directly, so without a printer the dialog never gets a PDF file. Since RunPrintCommand prints several chosen pages, copies included, into one job, writing it straight to the user's path is risky. A failed or rejected print could clobber an existing file there, as the new test sets up with an older file. So the printer writes to a part file, and an object returned from PreparePrinter finishes it into the chosen path.

That return value, a unique_ptr<PdfPrintTarget>, is null when a real printer exists or the user cancelled, and a separate cancelled out-parameter tells those two apart. PrintGraphClick scopes the QPrinter, and Finish runs inside that scope before the printer is destroyed. PrintClick finishes only when RunPrintCommand reports no failure and something was actually Printed. When the dialog is rejected, no file should be left at all, and no hidden .talvero-print-* part files either. Tests should check that three chosen pages give a three-page PDF, replacing the old file, and that a rejected dialog leaves nothing.